When spills are moved together with the Runge-Kutta scheme and currents are blended in time, each stage should use the currents at its own time. Today the together path never re-blends within a step, so its results differ from the one-spill path and are wrong for time-varying currents.

Today rungek_together sets k_vtmed for stages 1 to 3 but never re-blends the currents, as its header comment says. The single-spill rungek takes a blend callback, but the engine passes one only for current files (currenttype__file_constant == 1). A uniform current series blended in time is not re-blended by either path. I want one selector, stage_blend, to choose the callback by input form: node blending for current files, and for a series a wrapper around interp_vel_part that ignores the node arguments. Both rungek and rungek_together then take it. In the together path I call blend once at each of stages 1 to 3 for all spills, with null node pointers, because those spills have no current fields at nodes.

This changes this declaration, which needs the current_blend type and so the rungekutta header. It also changes spill_pass's reset. After one spill's stages have moved the blend, the next spill starts from the sub-step blend, and for a series that now means calling interp_vel_part rather than interp_corr. A scenario test with hourly turning series currents, run spill by spill and together, should pin down that the two agree.